The CUPS printing test reads back what the private print server spooled. To do that it keeps its own small helpers: one runs the poppler tools, one reads a pdfinfo field, one gets the words of a page with their boxes, and one renders a page to an image. New print checks, for saved PDFs and for what the print dialog passes to CUPS, need the same inspection. Copying these helpers into each test would let them drift apart. I want them defined once, in a place every CUPS test can use, with this test behaving exactly as it does now.

Today this test defines, in its anonymous namespace, `Tool` (runs a program with a 30000 ms wait and returns its stdout, or an empty string on timeout), `Info` (matches a `Field: value` line in pdfinfo output), `Words` with its `Word` struct (parses `pdftotext -bbox` XML into boxes measured from the page's top-left), and `PageImage` (calls pdftoppm with `-singlefile -png` into a given folder and loads the PNG). They are private to this file, so no other test can call them. As more print tests arrive that need to inspect spooled jobs or saved PDFs, that becomes a problem.

I'll move them into a shared test header next to `PrivateCups.h`, which I'm calling `tests/printing_cups/SpooledJobs.h`, and include it here. I'll keep the names and signatures the same so the call sites in this file stay as they are. Once they are out of an anonymous namespace they must not break the one-definition rule. Either they become inline in the header, or they go into a small source file that the test target links. The function-local static regex in `Words` works either way. They should sit in `kivo::test`, where this file's tests already live, so unqualified calls still resolve.

After the move, this file no longer needs `QProcess`, `QRectF` or `QRegularExpression`, because only the helpers used them. `QImage` stays because `ReddishPixels` and the rendered pages still use it. The `fs` alias stays for the paths. The shared header has to bring in those Qt headers itself, and the build has to know about the new file. I should also check that no other test already defines its own `Word` or `Tool` that would now clash.

No new test is needed for this. The point is that the existing CUPS tests pass unchanged: the same pdfinfo fields, word boxes and logo-pixel counts as before. That shows the helpers moved without any change in behaviour and are ready for the next tests to use.